The binary property-list tests have grown heavier than they need to be. Several table rows repeat a marker byte and size step that a neighbouring row already covers. Small file helpers exist for one or two call sites. The interoperability check carries a long embedded Python script that turns plistlib's reading into JSON, and it keeps several scratch files. I want this suite, like the neighbouring ones being trimmed, to keep every distinct behaviour it guards and lose the repetition. It should be shorter to read and cheaper to maintain, and the cross-check with plistlib and plistutil should stay meaningful.

The write test's table has one row per value and records the marker byte the writer should emit. Some rows add nothing. "int -1" and "int min" both expect 0x13. "uint max" repeats the 0x14 of "uint 2^63". "real -0" repeats the 0x23 of "real", and -0.0 still appears inside the mixed array row. "data 14" and "array 14" test the last inline length. "ascii 14" still pins that step for strings, and the data and array rows on either side still pin the step up to 0x4F and 0xAF. I judge these five rows redundant and drop them.

The assertions can be simpler too. The round-trip currently checks ok() with the error text and then equality as two separate steps. The odd-widths test does the same, and its message spells out "offsets" and "references". I fold each pair into one condition. The width loop keeps a shorter message that still names both widths. This loses the reader's error text when a read fails, but the same trimming in the sibling test files accepts that.

The bigger cost is plistlibReading. It embeds a Python canon() function that mirrors our canonical() type by type, down to dates measured from 2001 and UIDs spelled as CF$UID. It runs that script under QProcess with a 30-second wait, and it optionally writes a binary file back. The test then compares plistlib's JSON with our expected value in two places: once for our file, and once for plistutil's XML. That mirror is a second implementation to keep in step with canonical(). I would rather make the other tool write and let our own reader judge. If plistlib loads our file and dumps it with its own binary writer, and that file reads back to the expected values, then plistlib read ours correctly. The script shrinks to a load and a dump, run with QProcess::execute and checked for exit code 0.

The plistutil leg gets the same treatment. It converts our file to XML, then converts that XML to binary, and we read the result. I no longer ask plistlib to read the XML, because plistutil's binary output depends on it. Their XML has no UID type, so UIDs return as {"CF$UID": n} dictionaries. canonical() already spells UIDs that way, so the comparison still holds; the existing comment says so and stays. Both tools can write to the same "theirs" path, because each result is read before the next overwrites it. The scratch names no longer need extensions.

Even with plistlibReading in place, readAll and writeAll have one caller each. I inline the read into ourReading, which keeps its error fallback to a JSON object carrying the error. The write of our file moves into the test with an open and a write check, followed by an explicit close, so the data is on disk before python3 runs. I keep the python3 lookup result in a local variable for the skip test and for the call. The plistutil skip stays after the plistlib leg, so machines without libplist-utils still run the plistlib check.

What the tests must still pin down: every remaining marker byte, the trailer's offset and reference sizes, and exact equality on round-trip. Odd-width decoding across each offset and reference pairing stays. The plistlib binary output must read back equal to interopValue(), and the plistutil binary produced via XML must too. The header comment on otherToolsAgree needs rewording to describe that both tools now write what they read and we read it back.